Loading an optional resource, such as the accepted-originals record, currently looks the resource up twice. The first lookup only asks whether it exists, and the second actually loads it. If the resource is found but cannot be loaded or locked, the caller throws a not-found error instead of treating it as absent. I want one lookup that either yields the bytes or reports absence.

Right now `ResourceSource::Exists` only checks `FindResourceW`. The `Locate` helper used by the constructor repeats that find and then does `LoadResource` and `LockResource`, throwing `EResNotFound` if any step fails. `LoadOriginals` calls `Exists` and then constructs a `ResourceSource`, so the find runs twice. The two paths also disagree: `Exists` can return true for a resource that then fails to load, and in that case the constructor throws where the caller wanted an optional result. I am moving the full find/load/lock sequence into a free function, `FindResourceBytes`, that returns `std::optional<MemorySource>`. `Locate` becomes a thin wrapper that throws when the result is empty. I considered making `Exists` also load, but it would still discard the data and `LoadOriginals` would still have to load a second time. Returning the bytes themselves removes the duplication.

`Exists` goes away, so the header needs `<optional>` and the new declaration. `LoadOriginals` switches to the new function, and any other callers of `Exists` probably need the same update, which I still need to check. Tests should cover three cases. A missing resource should give nullopt. A present resource should give bytes whose size matches `SizeofResource`. The constructor should still throw `EResNotFound` carrying the name.